When the broker answers a leaderboard question, the game shows every row it is given, whatever time the row carries. A broker that is not to be believed, or something sitting between it and the game, can put negative times or times longer than any round can last onto the board the player sees, including the player's own row. Rows with times a round cannot have should be left out. The remaining rows should keep the places the broker gave them, and the board's total should be unchanged. Tests should pin the boundaries down.

Today `BrokerGameNetwork::brokerMessage`, on a scores answer, walks `message.entries` and pushes a `LeaderboardEntry` for each one. It records the alias in `_knownAliases` and gives each row `++rank`. The player's own row is appended last when `message.place` is beyond the number of top entries. Nothing looks at `e.score`. So any int64 the wire carries, from the smallest to the largest, ends up on screen with a rank, and the game believes whatever the broker says a time is.

The bound already exists as `brokerwire::kRoundTimeBoundMs`, the longest a round can run. A possible time is anything from zero up to, but not including, that bound. I want one small predicate for this and I want it applied in two places: the top entries and the own row. If only the top entries were filtered, an impossible own row would still reach the screen.

There are two ways to handle the rank. Because `rank` is derived by counting the rows actually taken, the code invites a renumbering after a row is dropped, so the row after an odd one would move up. I don't want that. The broker's order is the only truth about places, and the removed row still stood between its neighbours. So the counter has to advance for every entry, taken or not, and the skipped row simply leaves a gap: first is #1, last stays #3. For the same reason I should not write the alias of a skipped row into `_knownAliases`, since a row the game refuses shouldn't teach it names. The own row keeps `message.place` as it does now, and every taken row keeps `message.total`.

The edges matter. Zero is a legitimate time and must be taken. One millisecond below the bound is taken, and the bound itself is refused. Minus one is refused, and so are the int64 minimum and maximum, which are the extremes a time can be sent as. These are the cases where a careless comparison, or any arithmetic on the value, would go wrong. Filtering inside the network code means the UI and anything else reading `loadScores` results never sees such rows.

For the test, I want a real network talking to a broker whose answers I can script, so I'll use `game_test::ScriptedBroker` and `answerBoards`. It must be served inside the pump loops both while signing in and while loading scores. The board I script has three top rows with the middle one carrying the time under test, a total of 200, and the player's own row at place 150 with the same time. That one setup checks both filtering points and also checks that the surrounding ranks stay put. I'll compare a flattened "id #rank value" list against the expected list, and check `boardTotal` is 200 on every row that is shown.

I'll parameterize over the six times with a struct that holds a readable description, the milliseconds and whether the row is taken. A `PrintTo` gives the struct readable output, and a name generator keeps only the alphanumeric characters of the description. That needs `<cctype>`, `<cstdint>`, `<limits>` and `<ostream>` to be included. When a row is taken, the expected list holds all four rows. When it isn't, only first #1 and last #3 remain.